Every benchmark source file that registers limits, floors or peers carries its own nearly identical registration helper: AddPeer, AddFloor, AddLimit, AddCookbook. The only differences are the role and the compared-with limit. The duplication should go, so that registering a subject class works the same way everywhere and new benchmark files don't copy the boilerplate again.

In this STK peers file, a file-local template AddPeer<Peer> calls AddTask with the name, Role::kPeer, an empty third field, the compared-with limit, and a lambda. The lambda builds Peer(block) and runs RunBlocks on its loop(). The plain peers file has the same copy, and the floors file has it as AddFloor with Role::kLimit. The limits file has AddLimit, where the compared-with argument defaults to empty. The cookbook file has AddCookbook, which wraps CookbookPeer<Formula, Real> with the limit hard-coded. Each sits in an anonymous namespace, so nothing can be shared between them.

I will add one template, AddPlainTask<Subject>(name, role, compared_with = ""), next to PlainSubject in the shared header. That header then needs to include catalogue.h for AddTask and Role. Taking the role as a parameter, rather than keeping separate peer and limit wrappers, covers all five helpers. The cookbook passes its full CookbookPeer type and states kOneInFiveOut explicitly. Here the four STK registrations pass Role::kPeer and keep the same limits. A test should confirm that the registered task names, roles and compared-with values are unchanged.